The autoplay harness spells edition names itself. It maps the "velora" option to the strings "velora" or "classic", and the editions variable falls back to a literal "velora". The rest of the launcher now takes edition details from one shared description. Autoplay should name editions the same way, so that its names always match what the launcher itself uses.

Today editionOf in the autoplay code reads the "velora" boolean from the window's options, with a default of true, and picks one of two literals. autoplayPlanFromEnvironment falls back to the literal "velora" when KESTRIN_AUTOPLAY_EDITIONS is unset. Elsewhere, MainWindow, SyncThread, the sync tool and the CDN URL helper now go through the Edition type, using Edition::fromVeloraOption, Edition::velora() and fields such as name, gameFolder and stateFile. So these literals are the last copy of the naming here. If an edition's name ever changes, autoplay would quietly stop matching the requested editions.

I will include core/edition.h. editionOf will return Edition::fromVeloraOption(...).name, and the default editions list will use Edition::velora().name. The option default stays true. The environment string is still split on commas with empty parts skipped. I should check that Edition's name for the classic edition is really "classic" and for velora is "velora". Otherwise existing autoplay environment values would stop matching, and a test should pin both names.